When a save through the text line writer runs out of space part-way, which is easy to hit with a small file on a nearly full disk, the save can still report success and replace the previous file with a cut-short one. A failed save must report failure and leave the earlier file untouched. Tests should be able to provoke this short write in any test file, not only in the project-file tests.

TextLineWriter::commit() decides success from the writer's own error flag and QSaveFile::commit(). QSaveFile buffers, and a small file may still sit entirely in that buffer when commit is called. My reading is that commit() does not notice when writing out that buffer fails, so it renames the truncated temporary file over the target. The fix is to call flush() first and treat a failed flush like any other error: cancelWriting() runs, the target stays as it was, and the method returns false. I prefer this over tracking bytes written, because flush() is the point where the buffered data actually reaches the file and where its failure shows up.

To test it I need a write that fails half-way on any file system and for any user. The project-file tests already have a FileSizeLimit helper for this. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope. It is defined locally in that test file, so I am moving it into a shared FailureInjection.h. The project-file test includes that header and no longer needs csignal or sys/resource.h itself. A test for the writer should set a limit below the file's size and check two things: that commit reports failure, and that the earlier file's content is unchanged. It should skip when applied() is false.